The "Gestione telai" window opens at its fixed design position (33, 56), which puts it on top of the structure window's toolbar. Users cannot reach those toolbar buttons until they move the window. It should open below that toolbar instead, keeping its size and other behaviour.

Today the frmTelaio window opened by the telai command sits at the point (33, 56) it was designed at, and the test pins exactly that. The coordinate is relative to the screen, though, while the structure window lays out its toolbar (the child named SSCommand14 inside centro()'s central widget) wherever its own geometry puts it. So the telai frame covers the toolbar. The fix, made in the window-opening code in another file, is to place the window from the toolbar's actual bottom edge rather than from a fixed point. Hard-coding a new fixed point would only break again on a different display or frame size.

The test should stop asserting the exact position and assert the property that matters instead. That property is that the top of w's frameGeometry (so the title bar is counted) lies strictly below the toolbar's bottom edge, mapped to global coordinates. Size 860×360, minimum size 728×195 and the absence of a stay-on-top flag stay as asserted.